On the last page of the write-off batch, a long candidate list is hard to work through. There is no way to narrow the grid to the rows I'm after. Typing a supplier code or name, a document number or an amount should do that. Ticks on rows that drop out of sight must still count when the job runs, and the page should say how many ticked rows are hidden. "Select all" and "select none" should show only while the grid's tab is in front. The window's position and the grid's column layout should be kept for each user between sessions.

Today the last page shows every candidate row in grdResult with nothing to narrow it. setButtons shows btnALL, BtnAllNo, btnQuery and btnOk together whenever `last` is true. So the two tick buttons stay on screen even when pgOption brings forward a tab that does not hold the grid. The window's size and the grid's columns also reset each time the form opens.

For the search I plan to put a find box, edFind, in its own row above the grid at the right end, so it stays visible on a narrow page. Its textChanged drives edFindChange, which calls applyFind. The matching rules belong in a separate CandidateFind, built over cdsData and the typed text. The form only asks it whether the text is empty and whether the current row matches. I use the dataset's own OnFilterRecord and Filtered rather than rebuilding the query. The candidates stay loaded, and the ticks stored in MA001 survive narrowing and widening. The find object goes into the callback through a shared_ptr so it lives exactly as long as that filter.

The hidden-tick count is the delicate part. Inside the filter callback I count rows that fail the match but carry "Y" in MA001. A hidden row's tick cannot change while it is hidden, so the count gathered during the filter pass holds until the next pass. That only works if HiddenTicked is set to zero before each SetFiltered(true). It also needs zeroing on the empty-text path and in ResetTotals. showHiddenTicked writes a translatable message through GetText and shows lblHiddenTicked only when the count is above zero. The label goes right after the selected-count edit in gbSum, so the note reads as part of that total. If cdsData is not active, applyFind just refreshes the note.

ChosenDocuments walks the rows to collect ticked keys, so a filter would silently drop hidden ticks from the job. I lift the filter inside the existing ControlsDisabledScope, collect from every row, then zero the count and filter again before the Locate back to the current document. btnFilterClick builds a fresh list, so it clears edFind under a QSignalBlocker to avoid filtering stale rows. It then drops OnFilterRecord and turns filtering off before ResetTotals empties the data.

For the tick buttons I move their visibility into showTickButtons. They show only when CurrentPage is pgLast and pgOption's active page is tsOption1. setButtons calls it, and the constructor connects pgOption's currentChanged to it, so switching tabs updates them too. btnQuery and btnOk keep following `last`. A simpler fix would keep them under `last` and hide them on tab change, but then two places would decide the same thing.

For the layout, FormLayout::Restore runs at the end of InitSession and FormLayout::Save in a new FormDestroy override, which then calls the base. Both pass grdResult and a file from FormLayout::FileOf(UserCode, ProgramCode). Restoring in InitSession rather than the constructor is probably needed because the user code is only known once a session exists; that still needs a look.

The screen audit should type the MA006 of one row into edFind and check that lblHiddenTicked becomes visible. It should then visit that state as "page 3, find", so layout and fit are checked with the note showing, and clear the box before moving on. Tests worth adding: ChosenDocuments still returns hidden ticked rows, and a new filter run clears the find text and the note.